Device-supplied text (names, vendors, serials, disk and service names) is cleaned up before it reaches the terminal reports: bad UTF-8 and control characters are replaced with U+FFFD. But that cleanup belongs to the shell's report code and depends on a Linux host helper. So the Qt panels, the trust advisor and the replay log print the same text as the device gave it. A device that names itself with a newline or a control character can still break a row or a log line there. Every place that shows such text should clean it the same way.

Today the snapshot report file defines `Reports::printable`. It runs the text through `HostFiles::repairedUTF8` and then walks the bytes. Each C0 byte (below 0x20), DEL (0x7F), C1 character (0xC2 followed by 0x80 to 0x9F) and U+2028 or U+2029 (0xE2 0x80 followed by 0xA8 or 0xA9) becomes U+FFFD. Everything else is copied through. The declaration sits in the shell's Reports header beside `SelfTest`. The snapshot's `list`, `deviceLine` and `text` use it, and so does the self-test report.

The rule is right, but it is in the wrong place. Because it lives in the shell and includes a Linux host file, the UI rows and the replay runner cannot reach it without pulling in shell code. As a result `usbRow` and `inputRow` hand `device.name` and `device.vendor` straight to labels. The replay action hook also prints `args` and `result` with whatever strings the machine saw.

I'm going to move the function into core as `displayable` and keep the same replacement rules. I'll drop `printable` and its declaration from Reports, and this file will include `core/Displayable.h` instead of `HostFiles.h`. I don't want to keep a thin `printable` forwarder, because two names for one rule invite drift. Whether the UTF-8 repair can move into core with it, or core needs its own repair step, still needs a look. Whatever core ends up doing has to give the same result for ill-formed input.

The Qt side needs more than control stripping. Mixed-direction text in a name can reorder what sits next to it in a label. So the names in the advisor, the trust row and the device rows will go through `isolated`, which probably wraps the text so it cannot affect its surroundings. The replay runner gets `shownStrings` for action args and results, `shownKeys` for objects keyed by a serial, and `shownTexts` for string sets. These walk the JSON structure. A number or boolean has to be returned early because it iterates as a range of itself.

The self-test changes who is responsible for cleaning. `listed` used to clean each part itself. I'm making its callers pass parts that are already displayable, so that the blocked-device list can use `displayed(device).label()` without cleaning twice. That means the pending-port loop must push `displayable(port.name)`, and any other caller of `listed` needs a check. In the snapshot, the notes in `deviceLine` are built from already-cleaned lists or fixed text, so they are joined as they are. The optional `authorization` is cleaned only when present and otherwise shows "n/a". Cleaning twice should be harmless, since U+FFFD is not one of the replaced characters, but I'd rather not rely on that.

Tests should cover `displayable` directly: each C0 byte, 0x7F, the ends of the C1 range (U+0080 and U+009F), U+2028 and U+2029, and a truncated multibyte sequence at the end of input. Each should give U+FFFD, and ordinary non-ASCII text should pass through untouched. At report level, a device name containing a newline should still produce exactly one snapshot line. The replay log should show a serial key and nested argument strings cleaned, with numbers and booleans left unchanged.